When the tile server for an HTTP image answers the description request with a server error such as 500, opening the image fails with the wrong message. Users are told the image could not be found, when the server was reached and failed. The error should be reported as the server's own, and the request should not be retried. Separately, a decoded tile should never come out larger than the tile size of its level.

Today `LoadDescription` checks `NetworkFailure` first, which only matches a missing result or the client/body failure codes. Any other non-OK status falls through: 401 gets message 409, and everything else, a 500 included, gets message 401 with `settings.path`, the "not found" style text. A server that answered but broke is therefore blamed on the path. I mean to keep the network test as it is but route it through a shared `IsNetworkFailure` helper. The retriever uses the same test to decide on retries, so the two places then agree on what counts as a network failure. Before the final fallback I add an `IsServerError` branch that reports message 410 with the URL. The test should point an `HttpTestServer` route at a 500 reply, expect a "10." message prefix, and expect exactly one request, so nothing is retried.

While I'm in `RequestTile`, I also copy `info->tileWidth`/`tileHeight` into the record. The retriever passes these to `TilePayload::Decode`, which bounds the decoded tile to the size of its level. `HttpTileRecord` needs the two new fields.